Several test files each define their own copy of the helper that places a file in a per-process scratch folder. The SVF test also writes files and checks for their absence with raw fopen calls that ignore errors and leak a handle. The tests should share one helper and report failed writes clearly.

Today this SVF test file defines its own scratch_file, a function-local static scratch_directory with a comment about ctest running tests as separate processes at once. At least one other test file carries the same copy. write_svf opens the path with fopen and then calls fputs and fclose without checking the handle, so a failed open would crash rather than fail the test. The "nothing is written" check calls fopen and compares the result to nullptr, which leaves a FILE open if the file does exist. The shared test support already offers scratch_directory, read_file and file_exists, and probably write_file, so I am moving scratch_file there, declared next to scratch_directory and carrying the comment.

Making it a free function with one static directory per process keeps the current behaviour: every test in a process gets the same folder, and each process gets its own. In write_svf I wrap write_file in EXPECT_EQ against 0 and stream the path, so a failed write names the file. The refusal test uses file_exists instead of fopen. The other file's duplicate goes away at the same time, and since both files pick up the declaration from the shared header, no new include should be needed.